Reading help source text costs more than it needs to. For every block, the code looks for NUL bytes in one pass and for line feeds without a CR before them in another. Both facts should come from one scan of the block, with the same results as today.

Today `settle_block` calls `std::memchr` to find a NUL, which sets `block_has_nul_` and updates `facts_.holds_nul`. While `facts_.bare_line_feed` is still false, it also calls `holds_bare_line_feed`. That function builds 64-bit LF and CR masks with `byte_mask`, shifts the CR mask by one, and carries the last CR of each mask into the next as bit 0. It then walks the leftover tail byte by byte. So the block is read twice. I could have added a NUL mask to `holds_bare_line_feed`, but that function stops early, and the NUL check has to finish. A combined scan, `find_nul_and_bare_line_feed` in `platform/byte_mask.h`, returns both findings. After that the old helper and its declaration can go.

The combined scan runs on every block, even after a bare line feed has been found, because the NUL finding is needed per block. The masked loop and the tail must agree on when a line feed counts as bare. A line feed at the first byte counts as bare, as it did before, and a CR in the last byte of one mask covers a line feed in the first byte of the next. Tests should cover: NUL only, a bare LF only, CRLF split across the 64-byte mask boundary, an LF at offset 0, a NUL or LF in the tail, and blocks shorter than one mask.